When an output's folder takes no new file but the file at the output's name is writable, the program writes over that file in place. A run that fails partway then leaves the file half overwritten. The wanted behaviour is that a failed run leaves every byte of the existing file untouched. A finished run should replace the file's contents and keep its owner and mode.

Today OutputFile carries an InPlaceWriter pointer, set while the output is written in place through the program's own byte stream. This happens when the folder refuses a new file. Writing in place only spares the file until the first byte goes out. After that, any failure leaves it truncated or mixed. The fix is to write such an output in the temporary folder (TMPDIR) as a normal temporary file. The file at the output's name stays open for writing, and once the output is complete the temporary file is copied over it. Renaming into that folder is not possible, so copying is the only way to replace the file. I replace the in_place pointer with an int copy_over_fd that defaults to -1. final_path now names the file a complete output lands in, whether by rename or by copy. The comments on created_path and final_path change to match, and the forward declaration of InPlaceWriter goes away.

Other code that still uses the in-place writer needs a look. That includes opening the output, finishing it, and cleaning up after a failed run, which should remove the temporary file and leave the target alone. The copy should probably truncate the target to the new length. Tests should pin down several things. A failed run leaves the original 5000 bytes intact. A finished run keeps the file's owner and mode 0640. The runs drop to the unprivileged user via setpriv when the tests run as root, and skip when setpriv is missing. Separately, the normal replacement path should keep the owner when run as root.